When a DOS date/time from an archive is applied as a file's last-write time on Windows, the result is off by an hour on systems where the user has turned off "adjust for daylight saving time automatically". The local timestamp should convert to UTC the way the machine actually keeps time, so extracted files show the recorded time.

Right now SetLastWriteTime builds a local SYSTEMTIME from the DOS stamp and asks GetTimeZoneInformationForYear for the rules of that year, passing nullptr so it uses the current zone. It then hands those rules to TzSpecificLocalTimeToSystemTime. The nullptr path returns the zone's full rules, including its daylight transition, and ignores the user's setting that disables dynamic daylight time. On such a machine a summer timestamp gets the daylight bias applied, and the file ends up an hour away from what the clock would show.

I fetch the zone with GetDynamicTimeZoneInformation. That call reports DynamicDaylightTimeDisabled. I pass the structure into GetTimeZoneInformationForYear so the year-specific rules still come from the same zone. When daylight is disabled, I clear DaylightDate and DaylightBias so the conversion uses standard time all year. I don't switch to a plain GetTimeZoneInformation. That would lose the per-year historical rules the current code depends on. A TIME_ZONE_ID_INVALID result or a failed lookup still just returns without touching the file, as before. A test should take a midsummer stamp, run it once with daylight disabled and once with it enabled, and check that the UTC results differ by exactly the bias.